When a device write is recorded in the unit's records, the commit message gives the operation, the changes, the access level and the backup. It does not say which set file was written or its checksum. Anyone reading the git history later cannot tell which released file a unit was given. The write-outcome message should name that file as the command line gave it, together with its checksum.

Today OutcomeMessage builds the commit body from the history entry alone. It gives the serial number, the operation and its result, then the changes, the access level and, when there is one, the backup file. RecordWriteOutcome passes only that entry and the decimal separator, so the file the write took its set from never reaches the commit. DeviceWrite::ReadFile already knows the file and its checksum once it has checked it against the released one. I will carry them to the records. ChangeRecord stores them when the check passes and hands them to RecordWriteOutcome in Append. OutcomeMessage then adds a "Released file: %1 (checksum %2)" line after the backup line.

I am passing a small struct, not two loose strings, and giving the parameter a defaulted empty value. That way any other caller of RecordWriteOutcome, probably ones that write no file, keeps compiling and gets no extra line. An empty file name means the line is left out, just as an empty backupFile leaves out the backup line. I also build the message once, instead of twice, in the two branches on `after`. The header comment needs to mention the released file. The CLI records test should check that the commit body of a limit change contains "Released file: " followed by the set file's path and "(checksum ".